When another module is brought to the front, the map widget is hidden but keeps every tile picture it has loaded. At a high pixel ratio that can be tens of megabytes, held for no purpose. A hidden map should let go of its tiles and stop asking for new ones. When it is shown again it should fetch the same tiles again. Minimising the window should not cause this reload.

Today MapView keeps raster_, vector_, scaled_ and lastWanted_ for its whole lifetime. Its source is told which tiles are wanted only from regionChanged(), which resizeEvent calls after it recomputes zoom_ for a fitted region. So a map sitting behind another module holds all its images and its source still thinks those tiles are wanted. I'll override hideEvent to clear those caches and call setWantedTiles({}) on source_ when there is one. I skip the clear when event->spontaneous(), because that is the window system minimising the window, and the map should come back unchanged. A matching showEvent calls regionChanged(). Because lastWanted_ is cleared, it should send the full wanted set again rather than a diff. The disk cache or the file answers that cheaply, so refetching beats keeping everything in memory. The header needs the two overrides, and the file needs the QHideEvent and QShowEvent includes.

A test should use a source that answers at once and records each request. It should check three things. A repaint while shown asks nothing new. hide() leaves an empty request as the last one. show() asks again for exactly the tiles it wanted first.